In dialects that read backslash escapes, the expression printer still escapes a quote inside a string literal by doubling it, not with a backslash. E-strings double the quote too, and raw string literals with a prefix such as r cannot be printed back. Printed SQL should follow each form's own escaping rules.

Today the printer handles backslashes per mode. In backslash mode it doubles them in ordinary strings; in E-strings it always doubles them. The quote delimiter, though, is always doubled. That gives 'it''s a\\b' in backslash mode, "q""" for double-quoted strings, and E'a\\''' for the escaped form. Doubling probably still parses, but it mixes two escape schemes in one literal. Once backslash is the escape character, the quote should be escaped as \' or \" so the output matches what the lexer reads in that mode. E-strings already treat backslash as the escape, so they should use \' in both modes. National, Unicode, hex and bit strings keep their current output.

Raw strings allow no escaping at all. The printer has to keep the prefix and pick a delimiter that does not clash with the contents. For a value holding both ' and ", triple single quotes work, giving r'''a'b"c''' in both modes. A value containing ''' or ending in a quote cannot be written raw that way, so that case still needs a look. The test should pin the backslash-mode quotes, the E-string quotes, and the raw triple-quote case. I am also moving the cases to raw C++ literals so the expected SQL is readable.